The search and link settings on a session (device folders, proc/sysfs roots, brltty program paths, read and write timeouts, reopen-after-hangup) sit loose on the session. Copying them to a probe session means naming each one, so a newly added setting is easy to miss. They should form one group that can be copied whole.

Today TakeSearchSettings copies the settings one field at a time: DeviceDirectory, FirstDeviceDirectory, ProcRoot, BrlttyProgramPaths, SysfsRoot, and the atomics ReadCallTimeoutMs, WriteDeadlineMs and ReopenAfterHangup through load and store. Any setting added later has to be added to that list by hand. If it is left out, the probe quietly searches with a default value. I want all of these fields in a Settings member on the session, so the whole copy becomes probe.Settings = settings_from.Settings. I could add a helper that copies field by field, but that only moves the same list somewhere else. Because some fields are atomics, the grouped type needs its own copy that does the loads and stores, and I still need to write it and check it.

Every place that sets these fields has to go through Settings now. That includes this helper program's --device-dir and read_ms handling, the test fixtures for the main window, the soak test, the device folder and search tests, the death tests, and SurveyPort's IdentifyNode call, which reads SysfsRoot. RetryPause and VersionReadPause stay directly on the session. A test should set every setting on one session, run TakeSearchSettings, and check that the probe gets every value.